The shell services (file and folder dialogs, message boxes, opening URLs, revealing paths, setting the window theme, dragging and maximising the window) are tied to the main window class. They take the whole window object and include its header, so this module depends on the window. The window in turn depends on this module. That cycle makes the services hard to reuse or test without building the full window. What is wanted: the services act only on the native GTK window and on a way to set the theme, with no knowledge of the window's class. The behaviour of every command must stay the same.

Right now `serve_shell_service` takes a `MainWindow&`. The dialog and window branches reach into it: the file dialogs and message boxes call `window.window()` for their parent, dragging and maximising call `window.window()` on the GtkWindow, and `window.setTheme` goes through a small `set_window_theme` helper that only forwards to `window.set_theme`. So the module needs the full `main_window.hpp`. But the only two things it uses from the window are a `GtkWindow*` and the theme setter.

I can see two ways out. The first is a forward declaration of `MainWindow` with the same signatures. That still couples the services to the class and its `window()` and `set_theme` members, and it gives nothing to pass in from a test. The second is to hand over just the two things the services need. I take the second and put a small struct in the services header. It holds a `GtkWindow* window` and a `std::function<void(std::optional<std::string>)> set_theme`. The header then includes `gtk/gtk.h` and `<functional>` instead of the window header. `Respond` must still come from somewhere. I expect `shell_commands.hpp` provides it, but I need to check that before I swap the include. `show_file_dialog` and `show_message` change to take a bare `GtkWindow*`, since a parent is all they ever needed. `set_window_theme` goes away, both the definition and the header declaration, since it only forwarded. I should search the project for any other callers before deleting it.

On the caller side, `MainWindow::dispatch` builds the target on each call. It passes `window()` and a lambda that captures `this` and forwards to `set_theme`, moving the optional in. The lambda runs synchronously inside `serve_shell_service`, so capturing `this` is fine there. The dialogs keep only `respond` in their pending state, not the target, so nothing outlives the dispatch holding the capture. I also need to check that `set_theme`'s parameter type accepts an rvalue `std::optional<std::string>`. Whether it takes it by value or by const reference, the move compiles.

There are a few edge cases. The struct defaults `window` to nullptr. Passing nullptr as the parent to `gtk_file_chooser_native_new` and `gtk_message_dialog_new` is allowed and just gives unparented dialogs. But `gtk_window_begin_move_drag` and the maximize calls would complain with a null window. In practice `dispatch` always fills it in. An empty `set_theme` function would throw `bad_function_call`, so real callers must set it. The theme mapping stays exactly as it is: "light" and "dark" pass through, and anything else becomes `std::nullopt`. I collapse the call onto one line without changing the logic.

Beyond this file, the window's dispatch is the only caller I know of, and it is being updated alongside. Other tidying lands in the same sweep but is unrelated to this decoupling. The window now calls a shared `envelope_text` instead of its local `envelope_of`. The app setup drops the `api::` prefix on the folder helpers. The standard slot keys now come from `tag_spec`. I leave those alone here.

A test should build a target with a fake theme setter that records its argument. It should call `serve_shell_service` with `window.setTheme` and payloads "light", "dark", "other" and a missing theme. It should assert the recorded values are "light", "dark", nullopt and nullopt, and that `respond` gets an ok null each time. An unknown command should return false without calling `respond` or the setter. The window-bound commands need a real GtkWindow. At the least, a test should show that dispatch still routes `window.toggleMaximize` to the same window.